The panel's accent teal and muted grey are written out as raw hex values in many places: preset name, boost button, tap button, sub-menu, overlay focus ring, export list and demo unit. The window size and rounding are also repeated. Changing the look means hunting down every copy, and they can drift apart. The shared values should be defined once, so every screen stays consistent.

In this file the preset-view code writes 0xff50e3c2 twice: once for the manual-mode preset name colour and once for the boost button when it is on. The grey 0xff9b9b9b is the boost button's off colour. The same two literals appear across the other panel sources. The main panel and the sub-menu each hard-code 1140 by 680. The main panel rounds through MainPanelPictures::roundHalfEven, while the sub-menu uses std::nearbyint, which follows the current rounding mode. A small shared header of design constants fixes all of this and is simpler than passing colours through the look-and-feel, since most of the call sites just build a juce::Colour from a number.

Here I only need to include the header and swap the literals for Design::accent and Design::muted. The ternary in showBoostState has to work on the constants' type, so they should be plain 32-bit ARGB values. A test should check that the accent and muted colours and the window size are unchanged. It should also check that roundHalfEven sends .5 to the even neighbour, because the sub-menu layout changes if its rounding differs from before.